ZkPart::setAutoSleepThreshold accepts NaN or infinite thresholds and passes them straight on to the body. A bad value can also leave some thresholds changed and others not. The call should refuse any non-finite argument with a warning and change nothing, matching how the constraint setters now treat such values.

Right now setAutoSleepThreshold forwards linearSpeed, linearAcceleration, angularSpeed and angularAcceleration to the four per-threshold setters in order, without checking them. Whether each setter checks its own argument still needs a look. Even if they do, a NaN in angularSpeed would arrive only after the linear thresholds had already been written. That leaves the part half updated, which is worse than doing nothing. The constraint code is moving to one rule: a non-finite value gives a warning in both configurations and nothing changes. The part's bundled setter should follow it.

So before any setter runs, I loop over the four reals and test each with std::isfinite. On the first failure I emit ZkWarning and return. This needs <cmath> and the messages header. stepLive is an int and needs no check. A test should pass a NaN and an infinity in the last position and confirm all four thresholds are unchanged. A second test should confirm that finite values are still applied.